The conformance checker and the suite runner describe the same kinds of ending (passed, failed, crashed, timed out) in two separate vocabularies: an enum private to the checks, and bare strings in the suite. I want one shared set of outcomes so both tools report alike and cannot drift apart.

Today the conformance checks have their own `CheckStatus` enum (Passed, Failed, Skipped, Crashed, Timeout) and a `statusName` switch that turns it into words. The suite's `verdictOf` sets `CaseOutcome` verdicts to strings like "PASS", "CRASH", "TIMEOUT" and "ERROR". Both come from the same child-process ending, so the two lists already overlap and can already differ. I'll move to a single verdict type in a process header that both sides include. `CheckResult`, `passed`/`failed`/`skipped`, `runInProcess`, `runIsolated` and `verdictOf` then all use it. `runChecks` uses a word function that belongs with that type, not `statusName`. I'm not adding a conversion layer between two enums, since that would only keep the duplication.

The isolated check result is sent over a channel as one digit, the enumerator's number. So `parseResult`'s upper bound has to become the shared type's last value, which is probably `Error`, and not `Timeout`. The suite's `printOutcome` and JSON output also need to print from the enum now. A test should pin the exact words the checker prints and emits in JSON for each outcome. It should also round-trip each verdict through `resultText`/`parseResult` and reject a digit above the maximum.